When an INI file begins with a UTF-8 byte-order mark, as some editors leave one, writing a key into the first section does not work properly. The section header after the mark should be recognised, the new key should go into that section, and every other byte, including the mark, should stay exactly as it was.

Today writeString passes each raw line to parseLine. On line 0 of a file that starts with the bytes EF BB BF, the text no longer begins with '[', so the "[A]" header is probably not parsed as a Section. That means inSection never turns true for the first section, and the key gets appended in the wrong place or a duplicate section is created. SimpleIni, which reads the file, probably skips the mark, so reads and writes disagree.

I don't want to strip the mark from the stored line, because the writer must keep every other byte untouched. Only on i == 0, and only when the text starts with the mark, I hand parseLine the text after the first three bytes. The first line can never be a key we edit in place, so leaving it unrewritten is fine. I'll add a table case: a BOM before "[A]\nx=1\n", writing k=v, expecting the mark kept and "k=v" appended inside the section.